An output path that does not exist yet is recognised as a page hkreport must not overwrite only if it is spelled close to how the kept page was named. A spelling through "none/..", "./" or a linked folder should still count as the same page, and this should behave the same way on every platform.

Today `NameOf` handles a path that does not stand yet by calling `std::filesystem::weakly_canonical`, and falls back to the raw text when that fails. The comparison with kept pages then depends on how the standard library resolves the existing part and normalises the rest. I would rather have one platform function, next to `ResolvePath`, with behaviour we define and document: `PlaceOfPath`. On POSIX it cuts names off the end until what is left resolves through realpath, using "." when nothing is left. It then re-applies the cut names, skipping "." and treating ".." lexically. On Windows it uses GetFullPathNameA, which does not resolve links. `NameOf` keeps its fallback to the raw text on error.

The edge cases are "/a", which must keep the root, ".." at the root, which must stay "/", an empty head, and a root that cannot be resolved, which should return the error. The tests should cover page.html reached through "none/..", through a "here" link with "./", and through "here/none/../../<folder>/page.html".